The area-scan portal controller opens its serial port even when the process should not touch machine hardware. It is meant to respect a central rule on hardware access. When opening is not permitted, the connection attempt should fail cleanly and show the user a clear message.

Right now startSerialConnection() clears the link's referenced state, resets m_missedReplies and connects the model signals. Then it goes straight into building a serial::Serial for names.at(index), using the model's baud rate and a timeout taken from m_pollIntervalMs. No gate decides whether this process may touch a real port at all. Port listing elsewhere is getting a check through vx::machineDevicesAllowed. I want opening to go through the shared helper in io/MachineDevices.h as well, vx::mayOpenSerialPort, which takes the port name, so the policy stays in one place. I would rather not add a local flag or wrap the try block.

The check goes just before the try. If it fails, the method calls setFeedBackMessage with "Cannot open serial port" and returns false, the same way it already reports failure. Model signals are connected before that point, so a refused attempt leaves them connected. I should check whether that matters on retry. The name is passed through toLocal8Bit, and the helper's expectations about encoding still need a look. A test should confirm that a refused port never builds a Serial, that the method returns false, and that the message is set.